When reading or writing a file fails during a transfer, the error box opens in the middle of socket handling. While it waits for the user, the peer or the user can still close the transfer, and the window and its session are then torn down under the open box. The box should appear only after the socket event is handled. A close asked for while the box is open should wait until the user answers it.

Today `Close` kills the start timer, deletes the session (closing the file, queue and connection), ends the dialog and destroys the window, all at once. File errors are shown from the transfer steps, which run from `HandleSocketEvent` under `WM_PARLEY_EVENT`. A modal box runs its own message loop, so more socket events, or a cancel that reaches `Close`, can be dispatched while a frame further down still holds the session. Moving the box out of socket dispatch fixes only half of this: the box still pumps messages, so the close itself has to be held back.

So the steps store the text in `pendingError` and post `WM_PARLEY_SHOW_ERROR`. Here I copy the text and clear it, return if it is empty, raise `modalDepth` around `ShowFileErrorText` (probably declared in FileTimeText.h), and then run `Close` if `closeWanted` was set. `Close` itself only records the wish while the depth is above zero. Nested boxes need care: an error posted while a box is open re-enters and stacks a second box. When the inner box returns, the depth is still one, so its `Close` only records the wish again, and the outer box does the real close. Nothing may touch the session after `Close` runs. Tests should pin down three things: a close during an open box frees the session only after the box is answered, a duplicate post with no pending text shows nothing, and a nested close takes effect only once.